Cooperative worker threads exist only in name. The yield call is a no-op, and there is no way to start a worker, stop it, wait for it, or learn that it ended. Ported code that runs long loops, and yields inside them, therefore either blocks the window or cannot run at all. I want real cooperative workers on the user-interface thread. They should be able to touch widgets without locks and yield often at low cost. They should be able to ask the main stack to show modal dialogs, be killed cleanly with their destructors running, and report escaped exceptions without taking the application down.

Today YieldToNextThread has an empty body, and nothing in the file models a worker. The header already promises cooperative threads that are fibers on the user-interface thread, so the gap is an implementation gap rather than a design one. Code written against Run, Kill, State and yields has nothing behind it. I need a Thread object with a run handler, a finished signal and a scheduler. There also has to be a way for a worker to get a dialog shown on the main stack.

I pick stackful fibers through boost::context's fcontext, with protected_fixedsize_stack stacks of 8 MiB virtual size and a guard page. Real OS threads are ruled out because workers must touch widgets without locks. Turning workers into callbacks or a state machine would mean rewriting every ported loop, since the contract is that a yield can come anywhere. A scheduler QObject ticks on a 0 ms QTimer and resumes one runnable worker per tick in round-robin order. YieldToNextThread switches only after the time slice (10 ms by default) has passed, which keeps a yield at every loop end cheap. When nothing is runnable, the timer stops. A new Run or a finished job starts it again.

Modal dialogs cannot run on a fiber stack in a way that lets other workers continue. So runOnMainStack parks the worker with a Job, and the scheduler queues runJob onto the event loop. A dialog's nested loop then runs on the main stack while the other workers keep getting turns. Any exception from the work is captured and rethrown inside the worker. Killing uses a private KillSignal that is not derived from std::exception, so ordinary handlers let it pass and destructors unwind. throwIfKilled skips the throw while std::uncaught_exceptions() is nonzero, because a second exception during unwinding would terminate the program. For the same reason, a yield from a destructor during unwinding just returns. If a job's dialog is already open, the kill waits until it closes, because the dialog may use objects on the worker's stack. If the job has not started yet, it is cancelled and the worker is resumed so it unwinds. Kill called from a worker, or on a fiber that is still on the stack, only marks the target and restarts the timer.

There are two subtler edge cases. First, the Itanium ABI keeps caught-exception state per system thread, so I swap __cxa_get_globals contents per fiber. Otherwise a worker parked inside a catch block would corrupt the main stack's bookkeeping. Second, under AddressSanitizer each switch needs start/finish_switch_fiber annotations, and a released stack has to be unpoisoned. The fiber entry must catch everything, because there is no caller frame below it. Escaped errors go to qWarning and to an optional handler, and a throwing handler is contained. When the scheduler is destroyed at application exit, it kills every fiber so their destructors run. Thread's destructor clears the owner first, so a half-destroyed object never emits finished.

Other pieces also have to change. The header declares Thread, ThreadState, inWorker, runOnMainStack, waitUntil, the time-slice setters and the error handler. The interaction layer hands worker requests to the main stack and gets a fallback answer when the work never ran. waitUntil yields repeatedly from a worker, and on the main stack it runs a QEventLoop that checks after every slice and every 10 ms. The file needs its moc include, and the build must link boost context.

Tests should pin down several behaviours. Two workers interleave only at yields that cross the slice. Kill unwinds the worker with its destructors run and emits finished. A kill while a dialog job is open defers until the dialog closes. An exception inside a job is rethrown in the worker. An escaped exception ends only that worker and is reported. A catch block held across a yield leaves std::current_exception correct on both stacks. waitUntil honours its timeout.